Receipts printed in a right-to-left language come out with their columns on the wrong sides. On a right-to-left receipt, the info, total and payment rows and the item table should put each label or item name on the right, where reading starts, and its value or total on the left. Left-to-right receipts should keep labels and names on the left and values on the right. Today the placement depends on what the individual texts contain: a Latin item name or a number can push a cell to the side that breaks the mirrored layout. Clerks and customers then misread amounts.

Right now `row` sets only the value label's alignment, to `Qt::AlignRight | Qt::AlignVCenter`, and leaves the label on QLabel's default. `itemRow` does the same: the quantity is centred, the total gets `Qt::AlignRight | Qt::AlignVCenter`, and the name, in its fixed column of `unit * 4`, keeps the default. None of these flags is absolute, so Qt is free to mirror them. Which side a cell lands on then depends on direction settings I don't control from here, not on the receipt itself. On a right-to-left receipt that mixes scripts, such as an Arabic label beside a Latin-digit amount or a Latin product name in an Arabic list, cells end up inconsistent: some flip, some don't, and the columns no longer line up.

The receipt model knows which way it reads, so I want that to decide placement. Both helpers will take a `rightToLeft` flag. The label or name goes to the reading side and the value or total to the opposite side. Both use `Qt::AlignAbsolute`, so Qt won't mirror them again on its own. I considered setting a layout direction on the paper widget and relying on the mirroring of non-absolute flags. I decided against it. That still leaves the outcome depending on inherited direction, and that dependence is the problem. Explicit absolute sides per cell are plain to read and make both directions behave the same way.

The quantity column stays `Qt::AlignCenter`, because centring is the same either way. The wrapping path in `row` needs care. When the label, the 8-pixel gap and the value together are wider than `kContentWidth`, the value moves to its own line. It should still sit on the side opposite the label, so it needs the same alignment there. Setting the alignment before the width check covers both the side-by-side and the wrapped layouts. The bold header row of the item table goes through `itemRow` too, so the headings mirror along with the data.

The callers in `ReceiptDialog::buildPaper` have to pass `m.rightToLeft()` for the info, total and payment rows, the item header and every item. I need to check that the model offers this as a simple query. If it doesn't yet, I'll add it next to the language or locale data the model already carries. I also need to check whether any other code builds these rows, such as a print or preview path, and would then need the flag too.

A test should build the dialog for a left-to-right model and a right-to-left one. For each row type it should check that the label or name has the absolute flag with `Qt::AlignLeft` in the first case and `Qt::AlignRight` in the second, and that the value or total has the opposite. It should include a Latin name and a numeric total in the right-to-left case, to show the text content no longer matters. It should also include a value long enough to wrap, and check that it keeps the opposite side on its own line.